The printer tests have become long and noisy. Every string is wrapped in QStringLiteral, and several small test functions repeat the same setup. A few assertions are fragile: they depend on exact font metrics or on small details of the save-file dialog, such as its filter text and default extension. I want a shorter, easier-to-read printer test that still pins down the behaviour that matters. That behaviour is unit conversion, margins, moving after a printed line, text measurement, page counting, leaving an old file untouched when a job is aborted, and the PDF fallback when no printer exists, including cancelling it. The other test files are getting the same cleanup.

Today the suite spreads closely related checks over many slots. geometryFollowsTheUnitAndTheUnprintableBorder steps through inches, points and twips. It checks the paper size, the printable size and both physical offsets, and it converts currentX between units. printingALineMovesToTheLeftEdgeOfTheNextLine and textIsMeasuredOnTheOutputDevice each build their own recording printer. The PDF fallback is split from its cancel case. Each of these slots repeats the same make_shared PrintJob and recording() setup, and every literal goes through QStringLiteral.

Some assertions are there for their own sake. The ratio check says a 20-point width is twice a 10-point width "within a hair". The check that "Vellagon Report" measures between 40 and 90 points depends on which font the machine resolves for Arial. So does the range check on line height. Neither says anything about the printer code itself. The dialog checks on filter, defaultExt and mode repeat what the dialog layer's own tests are for. They pin this file to wording that can change without any behaviour changing.

I plan to fold the first three slots into one unitsMovesAndMeasures test. I keep one points value, the paper width of 612, then switch to inches to check the printable height of 10.5 and the 0.25 left offset. Line height stays relative: a two-line text measures twice "Ag", and a multi-line width equals its widest line. The zero font size still throws AppError. The movement checks stay as they are: print returns to X 0 and moves down one line, drawText does not move, and two texts are recorded. The first text keeps x 1.5 and yTwips 2880. That still covers the twips conversion without a separate twips pass. I drop the checks on recorded font name, size and page.

For the fallback I reuse the same ScriptedDialogs. After the successful PDF, I queue cancelFile and call userChoice again, expecting an AppError for which isCancel() is true. The no-printer message probably appears again on that second call, but I only check messages() after the first call, so that should not matter. I no longer assert the number of dialogs shown.

Replacing QStringLiteral with plain literals relies on implicit const char* to QString conversion. I still need to confirm that QT_NO_CAST_FROM_ASCII is not set for the test build. The QStringList{"old.pdf"} and QStringList{...} message comparisons depend on the same conversion. The adjacent-literal message is a single concatenated string. I will re-split it carefully so the spacing around "The pages" stays exactly as before. QFile is no longer used here, so its include goes. QFileInfo stays for the exists check.

The pages test and the aborted-job test keep their substance and only get the literal cleanup. They still pin the points that matter: page() counting from 1, currentY reset on newPage, no file in place before endDoc, a two-page PDF, printing after the end throwing, and an earlier "old" file surviving both a dropped printer and abort() with no stray files left in the folder.